The picture renderer makes promises that no test holds it to. A label whose text is too long for its frame must stay inside that frame. A view whose transform collapses to nothing or scales to an absurd size, or a label holding malformed UTF-8, must not spoil the rest of the picture, and malformed text should still show some ink. Rendering a single view must give a picture the size of its bounds, honour its bounds origin, leave undrawn areas clear, report colours unpremultiplied, and keep them through a PNG round trip. These guarantees need tests before the painter code is reorganised further.

The painter code is being split up. Helpers such as `finite`, `opacityOf`, `shows` and the rounded-rect path builders become members of the painter class, and the per-kind drawing moves into a separate controls file. The transform check becomes `finiteTransform`, probably so it does not clash with the new static `finite(CGRect)`. The behaviour should stay the same, but only the label-colour test and a few others cover it. Before going further I want tests for the cases most likely to break quietly.

Cairo is unforgiving here. One singular or non-finite matrix, or one string that is not valid UTF-8, puts the whole context into an error state. `checkDrawn` then throws, or the picture comes out blank. So I add a window with two views scaled by 0 and by 1e200, a label with stray bytes (a lone \xC3, then \xFF\xFE), and a red square drawn afterwards. The red must still appear at (310, 310). Pixel (50, 50) must stay white, which means the huge-scale view is skipped and not drawn across the screen. The label must still leave ink, since bad bytes become U+FFFD and are not dropped.

For clipping, a 60×8 label with unlimited lines and a long sentence must ink something inside its frame. The ink over the whole 375×667 screen must equal the ink inside the frame, so nothing spills over.

`renderView` gets its own test, matching the clarified header comment: "over nothing". The view is half-transparent red, 40×20, with its bounds origin moved to x=10 and a blue 20-point subview at x=20. At scale 2 the picture must be 80×40 and the blue must fill pixels 20 to 59 across. On both sides the red must read 0x80FF0000, unpremultiplied, which checks the divide-back step in `pictureOf`. The view sits at frame (300, 400), and that must not matter. Writing to PNG and reading back must keep the same half-alpha red, so `readPng` does not premultiply or flatten it. I compare with `near`, not exact equality, to allow for rounding.